Each kind of trade file describes itself in one place, except for its settings dialog. The dialog's object name, caption, heading, bnfconfigure row and number of position boxes are passed in separately, and the trade screen has to include and choose among a whole set of per-exchange dialog classes. Configure should open the right dialog, either the plain column-positions one or the Orion one, straight from the kind's description, or from the dialog's name. A kind without settings should open nothing. The dialog's two-press close should also stop depending on what its button happens to say.

Today ColumnPositionsDialog takes a Layout struct holding a name, caption, cd row, count and heading. The constructor copies layout.cd into m_cd and builds one box per position while k is below both layout.count and ColumnPositions::kCount. OrionPositionsDialog takes its name, caption and exchange as loose arguments. So what a settings dialog is lives apart from TradeFileKind, and the trade screen pulls in separate dialog headers such as dlgbseconfig, dlgorinnse and the rest to decide what Configure opens. That is duplicated knowledge that can drift. I want the kind to carry its settings description (name, caption, heading, position count), its settings row, and which positions table it uses. Both dialogs can then be constructed from a TradeFileKind.

To choose the dialog I'll add two free functions next to ColumnPositionsDialog. One takes a kind and returns nullptr when kind.settings.name is empty. It builds an OrionPositionsDialog when positionsTable is BnfOrion, and a ColumnPositionsDialog otherwise. The other takes a name, walks TradeFileKind::all(), and uses the first kind whose settings name matches, returning nullptr if none does. "First" matters because several kinds may well share one settings dialog, and the lookup should be predictable. I considered keeping Layout and filling it from the kind at each call site. That would keep a second description of the same facts, and the screen would still need the branching. A virtual on the kind would pull widget code into what is otherwise plain data.

While in the dialog, I'll fix the close button. The textChanged handler sets CancelButton's text to kCancel unless m_loading is set, load() sets it back to kClose, and closeOrCancel() compares the button's text with kCancel to decide between reloading and rejecting. That keeps state in a caption. I'll add an m_edited flag and a setEdited(bool) that updates the flag and the caption together. The handler, load() and closeOrCancel() then go through the flag. The m_loading guard stays, so filling the boxes during load doesn't count as an edit. save() ends by calling load(), so a saved dialog also returns to the unedited state.

The rest follows. The header drops Layout, forward-declares TradeFileKind, declares setEdited, m_edited and the two factory functions. OrionPositionsDialog's constructor takes the kind and reads kind.settingsRow into m_exchange. The trade screen drops the old dialog includes and includes this header instead. TradeFileKind must gain the settings fields and the PositionsTable enum, which still needs a look. A positionCount above ColumnPositions::kCount stays clamped by the loop bound.

Tests should pin down four things. The factory returns nullptr for a kind with an empty settings name, an Orion dialog for BnfOrion, and a column dialog otherwise, with objectName and window title taken from kind.settings. The name lookup finds the first matching kind and returns nullptr for an unknown name. The column dialog shows positionCount boxes, capped at kCount. For the two-press close: after load the button reads kClose; typing switches it to kCancel; the first press reloads the stored values and restores kClose; a second press rejects.